The Transformation drill window keeps its state in its widgets rather than in the drill. It hides and shows Modelo and Solución by hand in several steps, finds its exercise by row position, and names its controls only by the numbered form names (Command12, Label8, Image1). That makes it hard to read and easy to let drift from the shared drill cycle, which now treats each window as a view of the chosen exercise and its run. The window should derive what it shows from that model: Modelo and Solución appear once the exercise's run has begun, every run opens with the model, and the item display clears correctly.

Today the window builds its controls into members named after the old form (Image1, Label6 to Label9, Command12, Command13) and reaches the shared controls the same way (Command1 to Command4, Text2, Text5, Label2, the hover object). Modelo and Solución are hidden in the constructor and again in resetExercise, then shown in onRunStarted, which also calls showModel. clearItemDisplay clears the picture and delegates to the base. chosenTransformation takes chosenRow() and indexes transformationExercises with it. Visibility is therefore a side effect spread over three steps, not something read from state.

The shared drill window is becoming a view of its model. It is built with the bank's size so it can hold the run, it hands out its controls through accessors, and it offers a single place, showState, where control states are worked out. The steps resetExercise, clearItemDisplay and onRunStarted are leaving the cycle. This window has to follow: pass int(transformationBank.size()) to the base, override showState, call the base version, and set both buttons' visibility from drillRun().hasBegun(). The window no longer remembers whether to show them, and the buttons cannot end up out of step after a reset.

Showing the model at the start of a run still needs a trigger. Rather than keep a window-only hook, I connect the base's runBegun signal to showModel in the constructor. That keeps the "every run opens with the exercise's model, before its first item" rule next to the buttons it concerns. I still need to check that runBegun is emitted before the first item is drawn, or the model would follow the item instead of preceding it.

The base now hands out the chosen exercise as a DrillExercise pointer, so chosenTransformation finds the matching row by comparing its exercise's button string with a string_view. That is linear but the table is small, and it avoids depending on the order of rows matching a separate index. If nothing is chosen it returns nullptr. The hover for the cue then yields nullopt, the picture hover an empty string, and showModel returns early. showModel reads the model item through row->row.exercise.items.first, since the exercise's range now lives under items.

The rest is renaming by role. The members become personPicture, cueLabel, sentenceLabel, modelButton and solutionButton, keeping the object names "Image1", "Label8" and so on so the layout and anything keyed to them still match. Label6 and Label7 only ever stay empty because the answer is a whole sentence, so they are made without members and a comment says why. clearItem now clears the cue, the sentence and the picture itself. showItem calls Ikon directly, since the picture would otherwise probably go stale once the base's old step is gone. The tab-order and hover lists use the base accessors. shownItem, transcriptLine and showSolution read the new members. string_view moves here from the shared window's source.

A test should pin down that Modelo and Solución are hidden before the first Comenzar and visible after it. It should check that starting a run shows the model built from the bank's first item of the exercise, that clearing an item empties both labels and the picture, and that showItem sets the picture from the item. It should also check that with no exercise chosen the hovers and showModel do nothing harmful, and that the focus order still runs Comenzar, answer, Siguiente, Modelo, Solución, Salir, Ayuda, then the transcript.